The pressure-velocity correction is hard to test and reuse because it does its own file I/O. On every call it reads the tolerance ramp from "esp2.inf" in the working directory. On every pass still above tolerance it rewrites "iter.dat". As a result, each test has to set up a scratch directory, write an input file and parse fixed-width output just to check a tolerance or the location of the largest divergence. The ramp should come from the caller, and each pass should be handed out as plain data. The program must still produce the same "iter.dat" content it does today.

Right now hsmac2(s, dtmin) starts by calling read_esp2, which loads ic2, ic3 and sesp from "esp2.inf" into the Store. In tolerant mode it warns and keeps the last ramp on failure. Inside the iteration, whenever the scanned max |D| is still at or above esp2, it opens "iter.dat" with a TextWriter and writes two fixed-width lines. The first holds iter, dm, esp2 and ic2. The second holds li, lj, lk. So the numerical core carries two file dependencies and a console warning path, and that shapes every test in this file. Each test uses a ScopedDir and writes esp2.inf through write_esp2, and the ramp test slices the report with substr offsets 30 and 50.

The fix is to move both ends of that I/O out of the solver. The ramp becomes a ToleranceRamp argument (ic2, ic3, sesp), and the caller reads it just before the call. That keeps the "read fresh every step" behaviour and the tolerant fallback in the driver, where the warning belongs. The iter.dat write becomes a call to reports.pressure_pass with a PressurePass value. It fires at the same point as before, after the scan and before the sweep. A StepReports base with empty virtual methods lets callers that don't care drop reports. StepFiles, in the probes output module, writes "iter.dat" with exactly the old format, so the program's output doesn't change. The same interface also carries the fort.1/fort.2 inflow probe, so the inflow code stops owning files too. I'm choosing this over making hsmac2 return a vector of passes. The driver wants each pass written as it arises, with iter.dat rewritten each time, and a callback keeps that timing.

In the tests, I'm replacing write_esp2 and the directory setup with a small Passes subclass that records what it is handed, plus a run_hsmac2 helper that takes the ramp directly. The tests that change:

- The divergence-free test no longer checks that a pre-seeded "old" iter.dat is untouched. It asserts that no pass was reported, which says the same thing more directly.
- The ramp test compares passes[0].esp2 formatted with fmt::F(…, 20, 10) against the same expected strings, and checks ic2 == 4. That keeps the ten-decimal precision check without fixed column offsets.
- The tie test checks li, lj, lk of the single reported pass.
- The time-step test also asserts an empty pass list.
- The stretched-grid test only needs the ramp passed in.

One test keeps real files: OneSweepReportAndCorrection. It still runs in a scratch directory but passes a StepFiles and compares "iter.dat" byte for byte, CRLFs included. That pins down that the file format survives the move.

Edge cases still matter. The ramp arithmetic divides by ic3 - 1, so ic3 = 1 is as fragile as before. I'm keeping that behaviour unchanged, not fixing it here. The ramp test also depends on nn2 clamping to 1 and to ic3, using steps 1, 5, 6, 7 and 20 with ic2 = 4 and ic3 = 3. The tie test relies on only the first scan reporting, with a tolerance just below 1/dz(k).

Elsewhere, the driver has to read esp2.inf itself and keep the tolerant-inputs fallback, probably still tracking whether a ramp was ever read. It also has to own one StepFiles and pass it to both hsmac2 and advance_velocity/inflow. The Store fields ic2, ic3, sesp and esp2_read may become unused, and they need a look. Includes move from control/ to io/ paths.